The menu helper that runs work against a window's native handle still reaches into the runtime context's window table and the event loop by hand. Menu and tray features now belong to the application chrome owned by the shell, not the event loop. The helper should follow that split. It must keep reporting `FailedToReceiveMessage` when the window is gone, the same as a window getter.

Right now `call_with_native_window` grabs the dispatcher's context and the window id, then hops to the main thread with `call_on_main_thread`. It looks the id up in `context->windows()` and fails with `FailedToReceiveMessage` if the entry or its native window is missing. It copies the shared pointer so the native window lives through the call, and passes `fn` the native window plus `context->event_loop()`. With the runtime now building a shell whose `chrome()` owns menus and status items, the event loop is the wrong thing to hand callers. Duplicating the window lookup here also sidesteps the dispatcher.

I'll route through `window.dispatcher().call`, which presumably does the main-thread hop and the lookup itself and hands back a `WindowAccess` carrying the window and shell. Then `fn` receives `w.window` and `w.shell.chrome()`. An empty answer maps to `FailedToReceiveMessage`, and otherwise I unwrap `fn`'s own Result. Whether `call` keeps the native window alive for the whole call, as the old copy did, still needs a look. Every caller of this helper must switch its second parameter to the chrome type. A test should pin the closed-window error and check that a successful `fn` result passes through.